The renderer passes the scale mode around as free text and small integers. The config keeps whatever string the user wrote, the renderer parses it again and stores 0, 1 or 2, and its getter turns that number back into a string. So an unknown value such as "anything goes" survives config loading unchanged, and callers compare strings to learn the mode. Parse the mode once, when the config or script supplies it, and carry a typed mode everywhere after that. Keep the design-viewport maths outside the Vulkan code so it can be tested without a device.

Today `VulkanRenderer::setViewportConfig` takes the mode as a `std::string`. It clamps negative sizes to 0 and starts `viewport.scaleMode` at 0. It returns early when either size is 0 or below, or when the text is empty. Otherwise it stores `static_cast<int32_t>(ParseScaleMode(mode))`. `ViewportConfig::scaleMode` is an `int32_t` with a comment mapping 0, 1 and 2 to stretch, letterbox and integer. `getScaleMode` returns `ScaleModeName(viewport.scaleMode)` as a `std::string`. On the config side, the TOML tests show `scaleMode` held as raw text, so `scale_mode = "anything goes"` comes through as "anything goes". The typed enum already exists behind `ParseScaleMode`, but it gets thrown away at every boundary.

The cause is where parsing happens. Interpretation is put off until the renderer, so every layer before it carries unchecked text, and every layer after it converts the number back to a name. I want the text parsed once, at the config reader and at the script entry point. From there on a `ScaleMode` value travels. `ViewportConfig::scaleMode` becomes `ScaleMode` with default `ScaleMode::Stretch`. `setViewportConfig` takes a `ScaleMode`. `getScaleMode` returns it inline from `viewport.scaleMode`. `ScaleModeName` is kept only for display and log text.

One alternative is to keep the string API and only tidy the int. That leaves the config holding garbage and the getter allocating strings for a comparison. Another is to let the renderer still accept text as a convenience overload. That keeps two parse sites, which is the duplication I want gone. The one rule that stays in the renderer is the fallback: without a whole design size there is nothing to scale. So `setViewportConfig` becomes a single conditional that picks stretch when either size is 0 or below, and the given mode otherwise. The empty-string check disappears, because `ParseScaleMode("")` should already give stretch.

Edge cases to keep exact: "LetterBox" and "INTEGER" parse case-insensitively. "integer " with a trailing space is not a match and yields stretch. `-4` width is stored as 0 and forces stretch, and so does a height of 0 with "letterbox". In the config, `scale_mode = 3` stays at the default, "LetterBox" now becomes `ScaleMode::Letterbox`, and unknown text becomes stretch instead of being kept verbatim.

Other pieces move at the same time. The viewport maths moves to `core/design_viewport`, so the renderer header includes that rather than relying on `vk_frame`. The `ComputeMeshViewport` worked-example table leaves this renderer test file. It probably belongs beside the maths in its new home, and I need to make sure it lands there rather than being lost. Includes here switch from `render/` to `vulkan/`, and `debug_terminal` moves under `terminal/`. The engine config tests switch to enum values. The frame test that checks letterbox at 33,0 933x700 and integer at 180,110 640x480 switches to enum cases and uses `ScaleModeName` for its failure messages. I still need to check every other caller of `setViewportConfig` and `getScaleMode`, such as the host and the script bindings, because they change signature.

In this file, the test should pin the mapping from text to enum through `ParseScaleMode` and then `setViewportConfig`. It should also pin the clamped design sizes, and the name through `ScaleModeName`. Since that now returns a C string, the comparison needs `EXPECT_STREQ`. The config test should pin that unknown text becomes stretch and mixed case is accepted.